In the results printing form, the class grid shows only bare class codes. Users cannot tell which class a code stands for without looking it up elsewhere. The grid should show each class's name beside its code, under a clearly captioned column. The tick column should be captioned "Ausgabe". The test should check the grid's captions and the names it displays.

Right now gr_Klassen is bound to ds_DisKla, which has the columns Klasse, Disziplin and ErgebEing, with the tick at column 2. The names are held in q_Klasse, but PDISKLA rows carry only the code, so the grid has nothing to show except the code. I plan to fill a map from code to name out of q_Klasse each time DisKlaOeffnen reopens q_DisKla, and only when q_Klasse is active. A lookup column "Bezeichnung" then reads that map. This keeps the SQL unchanged instead of turning it into a join. It also means a code with no matching class shows an empty name rather than dropping the row. The tick column gets the caption "Ausgabe", and the name column stretches.

Adding the new column pushes the tick from column 2 to column 3, so the test helper klassenGrid must read index 3. I also want a helper that collects every header caption and the text in column 1 of each row. Its expected list has to include, after the captions that end at the tick, the names shown in the two rows, Schützenklasse and Damenklasse.